When a test in the TFx/TfxStack suite fails, the message tells us almost nothing. Several checks join multiple conditions with && inside one QVERIFY, so a failure only says "false" without saying which part broke or what the actual value was. In the looped stack test, it also doesn't say which round failed. Failures should name the exact condition, show actual versus expected values where a comparison is involved, and identify the loop iteration, so a red run can be diagnosed without rerunning under a debugger.

Right now these tests squash several independent facts into one QVERIFY. For example, they check that TFx::getCommonData() and first.getCommonData() both equal &b in one expression. They check that factory is non-null and addTFx succeeds together. They check that the factory is gone, m_pluginFactory_p is cleared, and m_refcount is zero, all at once. In the loop, they check that procOutput and deleteTFx both succeed per round. When any part fails, QTest reports the whole expression as false. That hides which condition broke, and for the counter, what value it actually had. The fix is to split each conjunction into one assertion per condition. I use QCOMPARE wherever there is a concrete expected value, such as the common-data pointer and m_refcount against 0, so the output prints actual versus expected. Plain QVERIFY stays for the boolean checks. In the loop, I use QVERIFY2 with a "round %1" message, because otherwise identical failures across rounds can't be told apart.

Order matters. QVERIFY returns on the first failure, so splitting keeps the original short-circuit behaviour. factory is still checked before addTFx is called, and procOutput still runs before deleteTFx. The tests stay the same; they only report better. The neighbouring test files are getting the same treatment, so the style should match them. The test still ends, after the loop, by checking that m_pluginFactory_p is null.